When the audio file writing moves onto its own thread, the timing stats cannot show how much of that thread's busy time is spent in the operating system's file writes, as opposed to converting and encoding samples. We need this figure to judge where writing cost actually goes.

Today BufferedFile::flush loops pwrite over pending_ until every byte is out. It then updates writtenLength_ and clears the buffer. Nothing records how long this takes. The stats report only knows the render's total writing time and, with the new background thread, that thread's busy time. Conversion, libsndfile's encoding and the actual system calls are all lumped together. The only place that sees the system writes is flush, so it is the natural point to measure.

I'll take a steady_clock reading at the top of flush and add the elapsed seconds to a systemSeconds_ member once the loop succeeds. The early-return failure path stays unmeasured, and that is fine, since the run aborts anyway. BufferedFile exposes the total as systemSeconds(). AudioFileWriter probably needs to pick it up from output_ into fileSystemSeconds_, and that still needs a look. steady_clock is preferable to a wall clock because it is monotonic. A test should check that the total is non-negative and grows after a flush that writes data.